Each web service client (chart rankings, app search, the estimates service) declares its own copy of the transport failures: invalid address, network, timeout, too large, bad status, not JSON, cancelled. Each one also maps the web client's problem into that copy and writes a switch case for every one of them. The lists drift, and callers compare raw enum values to spot a cancel or a timeout. The transport failures should be one shared set that every client understands in the same way. Each client keeps only its own domain errors and its own user-facing wording, so the texts users see stay as they are today.

Today AppRankingService::Error is a plain struct: a ServiceError kind plus a detail string. ServiceError mixes the chart-specific cases (InvalidStorefront, InvalidGenre, InvalidLimit, Decoding) with seven transport cases: InvalidURL, Network, Timeout, TooLarge, BadStatus, NotJSON and Cancelled. localizedDescription switches over all of them. In fetch, the web client's problem becomes one of these cases through serviceErrorFor<ServiceError>. fetchTopCharts then checks kind against Cancelled and Timeout to decide whether to fall back to the legacy feed. AppSearchService and SensorTowerService repeat the same seven cases with their own strings, which is where the duplication comes from.

The plan is to lift the transport cases into a shared TransportFailure, from a TransportFailure header under Services/Web. Each client's Error then derives from ClientError<ServiceError>, whose kind can hold either a ServiceError or a TransportFailure. I still need to look at how that header defines kind; std::get<ServiceError>(kind) suggests a variant. It should offer transport(), returning the failure if there is one, and isCancelled(). Fetch code calls transportFailureFor(problem) in place of the templated serviceErrorFor. No per-client mapping remains to keep in sync.

The wording differs per client. Charts speak English and the search and estimates services speak Italian, so the texts can't be shared. Each client declares a TransportTexts table with its translation context and one QT_TRANSLATE_NOOP string per transport case. describe(failure, texts, detail) translates the right entry and fills %1 with the detail for BadStatus. Marking the strings with QT_TRANSLATE_NOOP keeps them visible to lupdate under the same context as before. The table entries must be listed in the order TransportTexts expects: invalid URL, network, timeout, too large, bad status, not JSON, cancelled. I'll copy each old string exactly so the existing translations still match.

In localizedDescription, the transport branch returns early. The switch then runs only on std::get<ServiceError>(kind), which holds only the domain cases, so the variant access is safe on that path. currentFeedURL signals the missing grossing chart with TransportFailure::InvalidURL, which keeps today's message text. In fetchTopCharts, the cancel check becomes isCancelled(). The timeout check compares transport() with TransportFailure::Timeout, which means comparing an optional with an enum. That is well-defined and false when the error is a domain error. The fallback rule stays the same: cancelled or timed-out stops the fallback, and anything else tries the legacy feed.

The Error constructor has to accept braced initialisation from either enum plus a detail string, through the inherited constructors. I have to confirm that {ServiceError::InvalidLimit, QString::number(limit)} and {TransportFailure::InvalidURL, ...} both resolve without ambiguity. The headers for AppRankingService, AppSearchService and SensorTowerService drop the transport enumerators and derive Error from ClientError. serviceErrorFor is probably left unused afterwards, and it likely goes once every caller is gone. Any other code that still compares error().kind against the removed enumerators, such as the view models or tests, has to move to transport() or isCancelled().

Tests should cover several things. Every transport failure yields the same text as before for each client, in its own translation context. BadStatus substitutes the status code into its text. Domain errors keep their messages. For the chart fallback, a cancelled or timed-out current feed must not try the legacy feed, while a bad status or decoding failure still does. The grossing feed should report the invalid-address text.